When an install or update fails, the failure text ("安装失败" or "更新失败") can be overwritten by a creeping percentage, so the user no longer sees that it failed. Display requests whose posted message was lost can also go missing. Any failure must stay visible, every queued request must be carried out, and repeated closes during an update must not keep extending the close wait.

Today carryOutDisplayRequest pops a single request for each MSG_DISPLAY_REQUEST. If a post is lost, that request sits in the queue until the next message, and it is stranded once the worker stops posting. ShowFailure and ShowFailureOnBar write the failure text, but TIMER_CREEP keeps running and calls showPercent over it. My plan: each message carries its sequence number in wParam, and the handler drains everything up to that number with popThrough. When onInstallWatchTick sees the worker has ended, it drains whatever is left with pop. Showing a failure kills the creep timer and sets failureShown_, and onTimer checks that flag, because a tick that was already queued when the timer died can still arrive.

startInstall has to clear failureShown_ so a retry can creep again. deferCloseForUpdate now stamps closeWaitStart_ only on the first deferred close, using closeWaitStarted_, so later closes don't push the bound out. Tests should cover a dropped post being carried out one message late, a stale creep tick after a failure, and repeated closes keeping the original start time.